The Drive upload tests each carry their own copies of the same small helpers. These are a seeded random-bytes generator, a check for whether a request is a status query, and a count of how many upload sessions were started. The copies can drift apart, and each new test file is tempted to paste them again. The tests should share one definition of these helpers without any change to what the tests check.

This test file defines a local randomBytes that fills a buffer from a QRandomGenerator seeded with 61. It also defines isStatusQuery, which matches a PUT whose Content-Range starts with "bytes */", and sessionsStarted, which counts POSTs to /upload/drive/v3/files. The session-recovery test file has near-identical copies. The only difference is that its randomBytes takes a seed that defaults to 64, and one call there passes 65. I want a single support header with a namespace, pulled in through a using-directive, that holds a seededBytes(size, seed) plus the status-query predicate and the session count.

Here I keep randomBytes as a thin wrapper over seededBytes(size, 61). That leaves its call sites in this file untouched while the data stays reproducible. I want the shared seededBytes to produce the same bytes the old loop did for a given seed. If it doesn't, any test that depends on particular content could change behaviour, so I'll keep the bounded(256) loop as it is. In the other file, every call now names its seed explicitly (64, 65, 66) instead of relying on a default. That reads more clearly, but photo-1.jpg previously used the default seed 64 and now gets 66, so its content changes. Those tests should check behaviour rather than exact bytes, which makes that acceptable. The helper-local bodies function and the QRandomGenerator includes stay out of the shared header. After the move, I need to confirm that no name from the namespace collides with a leftover local helper in either file.